Concordance output titles its report with the normalized search form, not with the word as it actually appears in the text. For example, apostrophes are lost. Users want the title to show the first occurrence as written, in lower case. JSON output should carry that text too, alongside the normalized form.

The text writer and the CSV title currently print concordance.form. That field holds the alphabet-lowercased search form, which is what matching runs on. So a request like "L'été" is probably titled with the normalized form rather than the text as read. The related segments tests now expect "l'été passe" instead of "l été passe". I want concordance to follow the same convention. The core side is gaining a separate written field on Concordance. It starts as the lowercased form and is replaced by writtenInLowerCase of the span of the first occurrence.

In this output file, I switch writeText and writeCsv from form to written. In writeJson I keep "form" unchanged and add a "text" member, so existing JSON consumers still get the matching key. The two members do different jobs, so I keep both rather than overwriting form. The fallback matters when there are no occurrences: written then equals the lowercased form, and the title still reads sensibly. The concordance JSON test needs updating for the new "text" member. A test should also pin down that a text or CSV title keeps the apostrophe.